The two input-list builders for the segmented centre-spline variants repeat the same setup and then each run their own leaf search and store its answer by hand. That duplication invites drift. The shared step should cover the whole input, including the leaf search, while each builder keeps exactly the return values (0, 1, 2) it gives today.

Today prepare_leaf_search finds the trunk, sets up the segments, rails and leaf records, and runs the classifier. It fills a caller-owned Hleafsearch_parmsA start and returns -1, 0 or the capacity. Each caller then declares start, checks the capacity, and calls its own search: create_input_splinelist_getleaves or create_input_splinelist_getleaves_altesding. It writes the answer into record.leaf_search_result. Besides the selector and the return value, the real difference between the callers is which member function searches.

I will fold that step into one function, take_input, that takes a pointer to the search member. start then becomes a local inside it and drops out of the interface. A flag or a second helper would also work, but a member pointer keeps the helper blind to which variant it serves. The edge case is capacity 0. The search never runs then, so leaf_search_result may still hold an earlier value. The newer caller must therefore test capacity > 0 before reading it, and not just the result. A test should cover both variants across four cases: no trunk (0), no leaf records or failed allocation (1), a zero search result (1 for the newer variant, 2 for the older), and a nonzero result (2).